The screenshot tool can only picture a screen in its resting state. It cannot show what appears after a button is pressed, such as an open menu or dialog. It also cannot picture a screen that never stops moving: it waits for the window to stop drawing frames, and a running progress animation never lets that happen. I want a way to click named items before the picture is taken, and a way to take the picture a fixed time after the scripts run, whether the scene is still moving or not. Without these, those screens cannot be shown or reviewed.

Today, after the window shows, main runs every --eval script in the document's scope. It then calls settle(window, "picture"), which waits until the window has drawn no frame for a while, and grabs the window. That wait is the whole gate. A screen with a looping animation never goes quiet, so settle probably gives up and reports that it did not settle. The result is a picture whose timing is not under control. Nothing in the tool can press a button, so a menu or dialog that a click opens is out of reach. Scripting the click through --eval would bypass real mouse handling.

I add two options. The first takes a name and can be given repeatedly. For each name I find the item with find_item, the helper the focus and hover variants already use. I first let the scene settle under a label such as "click NAME" so the scripts' changes are drawn, and then send QTest::mouseClick at the centre of the item, mapped to scene coordinates. A real click goes through the same path a user's would, so buttons, mouse areas and popups behave as they do in use. A missing name is skipped rather than failing the run, which fits the tool's tolerant style. The clicks run in the order given, so a second name can target something the first click opened.

The second option takes milliseconds. When it is set I wait that long with QTest::qWait instead of settling, and print a line saying the picture was taken after that many ms. I count it as settled so the later settled check does not flag it. I considered a longer settle timeout, but that still waits for quiet that never comes, while an explicit delay gives a predictable moment.

The header comment and the usage line need to describe both options. The test suite's real launcher home now places a non-image file in the ISO folder; that file, together with these options, probably lets the screens show a scan result or an open menu. A test should pin down that a clicked menu appears in the picture and that --after returns on a scene that keeps animating.